The "don't overwrite a running build's activity code" rule lives only inside the search code. It is a private helper there that checks a hard-coded bound of 20. The window also writes activity codes and needs the same guard. The activity numbers are scattered, so readers cannot tell which codes belong to a build. I want one shared definition of the codes and one shared guard.

Right now the search code has its own SetSearchActivity. It loops on compare_exchange_weak and only writes when the current value is below ACT_SEARCH_BUILD_RUNNING (20). PrepareHeatMapSearch repeats that bound with a direct >= check. The search enum ESearchActivity sits in the search header, and the state header's comment on m_Activity only says "build phases 19 to 31". The window reports activity too, so it either copies this logic or risks hiding a build's code. I'll move the codes into a shared activity-codes header and ask a single predicate, IsBuildActivity, instead of comparing to 20. I'll also declare SetActivityUnlessBuilding next to CFoundationState, so the searches and the window go through one entry point. I'm keeping the CAS loop rather than a plain check-then-store. Otherwise a build that starts between the load and the store could get its code overwritten.

The search call sites have to switch over, along with the duplicated IsStopped helpers. The comment about "19 to 31" conflicts with the old bound of 20, so whether code 19 counts as a build still needs a look in the new predicate. Tests should cover these cases:
- A search activity gets written when no build is running.
- It is refused while a build code is set.
- The boundary codes on either side of the build range are classified correctly.